In the agent edit window, a refused server port or IP address is only re-checked after the user changes it. If the user simply leaves the refused field again without retyping, it is let go, so an invalid value can sit there while the user moves on. A refused field should keep pulling the focus back on every exit until its value is fixed.

Today the ip address and port fields are checked from QLineEdit::editingFinished, and fieldDidEndEditing returns early unless the field's edited flag is set. The flag is then cleared. After a refusal the timer puts the focus back and selects all, but the next exit is ignored. The value has not changed, so the edited flag is still false, and editingFinished probably does not fire for an unchanged line edit either. I will track a refused flag per field, set from the controller's controlTextDidEndEditing result, and check the field when it is edited or still refused. To see every loss of focus, I will use an event filter on FocusOut instead of editingFinished, and keep returnPressed for Enter.

Checking on every exit risks two refused fields bouncing the focus between each other. So I will set a refocusing flag before the single-shot timer and clear it inside the timer. While the flag is set, the field that loses focus because of the refocus is not checked. The window-opening code must reset both refused flags. The test should pin these down: leaving an untouched refused port refocuses it again, and a bad address like "10.0.0" gives "Invalid IP Address.", refocuses and arrives selected for retyping.